Prices stored as text in the regional number format of the machine, such as French "25,0000" or "1 234,0000", are rejected because currency parsing accepts only a point before the decimals. They should read as the amounts they denote, while malformed texts are still refused.

Today parseCurrencyText hands the text straight to readDecimal. That function accepts blanks, a sign, digits with an optional point, an optional exponent and blanks, and nothing else. A driver following a French machine's number format gives back "25,0000" for a price held in a text cell, so the show prices fail to read. Rather than teaching readDecimal about locales, I want a normalising step in front of it. That step strips the surrounding space, U+00A0 and U+202F, and picks the decimal separator: the last of comma and point when both appear, and a lone comma counts as decimal. It drops group separators, which are blanks, apostrophes or the other mark, and writes a plain point. That leaves the exact-digit path, the exponent handling and the 64-bit check unchanged.

The risky edges are ambiguity and looseness. "1,234" means 1.234, a decimal may appear only once, a group separator must sit between two digits of the whole part, and a thin space or a semicolon must still fail. Tests should pin each of these, along with "1,5e+3" and a contract test that reads prices back from TEXT columns.